The hostile-text test checks the search against its own private copy of the matching rule. That copy is SQLite's plain LIKE: it ignores case for ASCII letters only, and it looks at the name alone. The search now folds Turkish and accented letters, and it finds typed phone numbers in the phone and mobile fields. So the test's idea of which rows should be listed no longer agrees with what users are promised. The test should use the same independent reference of the promised search as the other tests, applied to the name, phone and mobile of every row.

Today this test file defines `likeMatches` and `searchFinds` in its anonymous namespace. `likeMatches` is an iterative LIKE matcher with % and _, and it folds only 'A' to 'Z'. `searchFinds` wraps the typed term in % on both sides and matches it against the name. The hostile-texts test uses this twice. First, every listed row's name must satisfy it. Second, the expected set is built from every stored row whose name satisfies it, and that set is compared with the listed ids. The search now folds Turkish letters and diacritics, and it also matches digit-like terms against numbers. That means a listed row can fail the ASCII-only check, and `listed` can contain rows that `matching` lacks. The local copy has simply fallen behind.

The support code now offers `referenceSearchFinds(search, name, phone, mobile)`, written apart from the program. It folds ı to i, strips Latin diacritics below U+0250 through NFD, lowercases, and applies LIKE. When the term holds only digits and separators, it also compares number keys. I remove the local matcher rather than patching its fold, so there is one reference instead of two that can drift apart. When building the expected set, I pass `row.value(1)`, `row.value(2)` and `row.value(3)` as name, phone and mobile, which I take to be the name, phone and mobile columns. For the rows actually listed, only the name is read from the model, column 1. There I pass the name in all three places. It is a weaker check than the real number fields would give, but the set comparison below still pins the exact result. The comment should then speak of the promised search rather than of LIKE.

Edge cases come from the hostile texts themselves: %, _, quotes, and very long strings. The reference matcher stays iterative, so long texts stay cheap. Terms built from digits and separators could now reach rows through their number fields. Passing the real phone and mobile values keeps the expected set honest for those. The equality `QCOMPARE(listed, matching)` remains the core assertion.